On a generated dashboard, a cell's link is shown only when the role holds that exact page, and it is hidden otherwise. A role that holds other pages of the same menu (for example a related master form) loses its way in from the dashboard. When the role lacks the cell's own page, the cell should lead it to its first page of the same menu and kind, and hide only when there is no such page.

Right now WriteManageLinkVisibility emits one line per panel with a menu file. That line sets the link's Visible to writer.IsFileAssigned(m_role, file), using the cell's own file name. The link's NavigateUrl stays fixed, so a role holding only a sibling page gets nothing. PageReach now provides DashBoardCellMenus, which returns the cell's menu first and then the siblings under the same parent whose owner is the same kind of page. It leaves out dashboard pages and reports whose files are missing. When that list has a single entry, I keep the current output. Otherwise I emit a call to writer.FirstAssignedUrl with the role and every candidate's relative URL in order, assign the result to NavigateUrl, and make the link visible exactly when that URL is non-empty.

I pass a list of URLs instead of picking the page at generation time because the role is only known at runtime, through m_role. The menu writer gains WriteFirstAssignedUrl to match. Its role lookup now also lists the dashboard pages that lead a role to its pages, so IsFileAssigned still works for those pages. Each URL goes through EscapeCSharpString. Tests should pin down the sibling ordering, for example Useraccount before Document, and that a dashboard menu returns only itself.